The start-up tests carry a set of checks that are really about how our XML files are read: entity-expansion bombs, small expansions, million-level nesting, favourites in foreign encodings, and an external list spelled through entities in UTF-8 or UTF-16. They rely on wall-clock and memory limits around a whole start, so they are noisy, and they repeat what the file-reading tests should own. I want these questions answered in the reading tests, to the byte and with UTF-32 covered. The start-up tests should keep only what concerns start-up itself.

Today this start-up test file does more than start the program. entityBombEndsStartupAtOnce writes a short favourites file with thousands of references to a 4000-byte entity. It calls App()->Event_Open(), expects kPrefsAlert and no main window, and then requires the start to take under 1000 ms with peak memory grown by less than 300 MB, measured through MemoryFigures and QElapsedTimer. smallExpansionLoads does the same timing and memory dance for files that should load. deepNestingInAnyFileStarts writes a million nested elements into the favourites, preferences and external-list files. favesInAnotherEncodingSurviveAStartAndASave goes through FavesDoc::Change, FavesSaving::Commit and FavesFileSaver to check windows-1252 and Shift_JIS. externalListReadsAsTheOtherFiles checks an entity-spelled app entry in UTF-8 and UTF-16.

The trouble is that these are questions about the XML reader, asked through a full start. A 1000 ms or 300 MB limit on Event_Open measures the machine as much as the parser. It also says nothing about where the bound actually falls. Meanwhile the reading of files is moving behind one reader, and the xmlfile tests are the natural place to pin it down. They already cover several encodings and entity expansion with cases over and within the bound. I am adding a UTF-32 LE row there, and a chain of 50,000 entities, where each link costs a level of the parser's stack and must be refused. I am also adding a test that stops expansion exactly at the limit. That limit is the bound on the program's files, or for a short file twenty times its size but never under 8 MiB, and one byte more is refused. That is a sharper statement than "under a second".

I could loosen the thresholds here and keep both sets of checks. That leaves two places asserting the same behaviour, one of them flaky. I could also keep only the parser tests here, without limits, but then they would test nothing the reading tests don't already test more precisely. The performance side does not vanish. The faves benchmark gains startup_peak_mb, plus load_references_ms and load_same_size_text_ms, so time and memory become figures to watch rather than pass/fail lines in a unit test.

With the tests gone, their includes go too: favesfilesaver.h, favesdoc.h, favessaving.h, memoryfigures.h, QElapsedTimer and QStringEncoder. Nothing left in this file appears to use them, though I will confirm the build. The remaining helpers stay, and tests such as the broken-cache beep and the quit-status cases are untouched. These include Messages, AlertRecorder, ThumbCacheOwner and the Platform quit functions, which the cache and quit tests still use.

I must not lose coverage in passing. The encoding rows for windows-1252 in the reading tests match what the favourites test checked. Shift_JIS and the save-then-reload round trip still need a look, to see whether the reading or saving tests cover them; saving always writes a UTF-8 declaration. The million-level nesting across all three files also needs checking. The chain-of-entities row covers stack depth through entities, but plain element nesting may need its own row in the reading tests. The external list read through an entity in UTF-16 probably falls under the shared reader now. It is worth confirming that there is a test of the externals file going through that same path.

What the tests should pin down: expansion is refused at exactly one byte past the bound, counted in bytes for multi-byte characters too. A 50,000-entity chain is refused rather than overflowing the stack. UTF-32 text with a declaration loads with the right characters. Files within the bound load whole.